Every control that shows a resource picture, such as the date-time control's icon, reads the resource bytes and decodes the PNG again on each load. Each resource image should be decoded only once per process and then shared. Drawing on one loaded copy must not change the others.

Today OnCreate in CPBQOwnerDrawDateTimeCtrl fills a local byte vector from platform::LoadResourceBytes("PNG", 226). It then hands the vector to CBitmap::LoadFromBytes, so every new control decodes the same icon from scratch. The edit control and the button follow the same read-then-decode pattern. Resources never change, so the decoded image can be cached by type and id inside CBitmap, and every caller can go through one method, LoadResourcePicture. I prefer this to having each control keep a static bitmap. QImage already copies on write, so bitmaps can share pixels until one is drawn on. The lock should cover only the map lookup and the insert, not the decode, because pictures may load on several threads at start-up.

At the call site, OnCreate shrinks to a single call, and m_pIcon is set only when the load succeeds. LoadBitmap should route through the same cache. A test should check that drawing on one bitmap leaves a second bitmap and a fresh load of the same resource unchanged. It should also check that a missing id fails every time and caches nothing.